When a recording starts, the settings saved into its description are copied one field at a time, and recovery copies them back the same way, in another file. The two lists can drift apart, so a field could be saved but never restored. There should be one shared mapping, with a test that the round trip keeps every field.

Today `startRecording` builds a `RecordingDescription` by hand from `r.settings`. It takes the capture rectangle from the `CaptureArea` it just made, and that area came from the same four settings fields. `makeRecoveredVideo` copies the same fields back into `RecordingSettings`. Nothing ties the two lists together, so a field added to one place can be missed in the other. I want two functions next to `describeRecording`, one in each direction, covering only the shared fields: output path, capture rectangle, output size, frame rate and audio. `outputId`, `startedAt` and the screen size do not come from settings, so the caller still fills those in. In recovery the outputs must run after `applyDescription`. The output file handle is set separately, and the path is overwritten with the recovery path, so the apply call goes first.

The header only needs a forward declaration of `RecordingSettings`. This source file has to include the settings header. The test applies `sample()` to blank settings and describes them again. It then copies over the four fields that are not settings and compares with `operator==`. That catches any field that one direction drops.